Sorting a large virtual folder is slow. The view orders children through pairwise CompareIDs calls, and each call decodes both items and collates their names again, so the cost grows with every comparison. The folder should be able to hand out a sort key once per child, and those keys must order exactly as CompareIDs does. Folders that can't provide keys should keep working unchanged.

At present TVirtualFolder exposes only CompareIDs, which forwards to the subclass's pure CompareChildren and then breaks ties on identity. IShellFolder is gaining GetSortKeys, and its default returns E_NOTIMPL so callers can fall back to CompareIDs. This base class needs to override it. The override checks that every position is a single child item, decodes it, and confirms the folder owns it, returning E_INVALIDARG if not. It then asks each child for its key. Not every subclass can build keys (the TSortKey shape of Leading bytes plus two collated texts has to reproduce CompareChildren followed by identity), so the hook ChildSortKey is a non-pure virtual that returns false by default. On false the override returns E_NOTIMPL instead of a partial result, and `keys` is left untouched.

Subclasses that want fast sorting must override ChildSortKey, probably by building on NsEntrySortKey and NsIdentityBytes. I would also check each existing subclass's CompareChildren to confirm its key matches sign for sign. Tests should cover several things: an empty span, a span containing a non-child or a multi-item list (E_INVALIDARG), a subclass that gives no keys (E_NOTIMPL with `keys` unchanged), and, for a subclass that gives keys, that the sign of key comparison agrees with CompareIDs across distinct children in every column.